The installed-caller tests only exercise the library on a full, ordinary host: one where pidfds, close_range and memory files all work and /proc is mounted and shows the caller's own pids. Real deployments are often less friendly. Seccomp filters and old kernels refuse those calls, sandboxes put the caller in a pid namespace with the outer /proc, chroots and small containers have no /proc at all, daemons close every descriptor, and applications fork freely from other threads. I want tests proving that helpers are still managed correctly there. No stray kills, no zombies, no leaked descriptors, and every solve still succeeds.

Right now RunProbe always starts CALLER_PROBE_PATH directly, with the report path and the given arguments, in `cwd` and with an optional LD_LIBRARY_PATH and environment. It has no way to run the probe inside a namespace or under another program. So every installed-caller case runs in the test's own environment. The probe is gaining steps for these situations: deny= installs a seccomp filter failing pidfd_open, close_range or memfd_create with ENOSYS. There are also lose-helper, reuse-pid through ns_last_pid, zombies, pipe/pipe-eof, fds/pidfds and fork-storm. The test side has to drive them.

The smallest general hook is a wrapper prefix. RunProbe gets a trailing `wrapper` vector of words that goes in front of the probe's argv, with an empty default so existing callers are untouched. Namespaces come from unshare(1), which I find at /usr/bin or /bin. I don't call unshare(2) in a forked child myself, because the utility already handles uid mapping, --fork and --mount-proc. An Unshare helper returns the words only if running /bin/true through them exits 0. Many CI machines forbid unprivileged user namespaces, so those tests must skip rather than fail.

A /proc-less environment comes from a user plus mount namespace. It runs /bin/sh, mounts an empty tmpfs over /proc and then execs the real argv through "$0" "$@". That reproduces a chroot without /proc more faithfully than trying to deny open calls. A sanitized probe cannot do its exit-time leak check there, and it reads its options from /proc. So in that case I append exit-now and let it leave by _exit.

The cases I want are these. First, a pid namespace that keeps the outer /proc (unshare -fp without --mount-proc). There, 50 solves must all give 0 and the fds count must be equal before and after. Exactly one pidfd should remain, the live helper's; the helper started first should serve all of them. Second, a fork storm of 3 seconds. No child may hold a socket, pidfd or memfd of a helper, no solve may fail, and there must be enough children (over 100) and solves (over 10) for the result to mean something; I parse the report line with sscanf. Third, a table-driven case for every missing feature. It covers a helper killed between solves while a caller's sleeper child exists, with each denial alone and all three together: the next solve reports that it was solved again, the sleeper stays alive, and there are zero zombies. It also covers no /proc with the helper lost ten times by a descriptor-closing daemon: eleven optimal solves, zero zombies. Another entry is a reaped helper whose pid is handed to the caller's new child through ns_last_pid, which needs its own pid namespace with --mount-proc, run with and without pidfds. That child must survive, because signalling a pid only while it is known to name the helper is exactly the point. The last covers the forked helper from a bare install without close_range, with and without /proc: the caller's inheritable pipe must show EOF, meaning the fork kept no copy.

For edge cases: the sleeper is a child the probe leaves behind. I kill it by the pid from the "sleeper" line unless the line starts with "(". Each case removes the report first and runs under SCOPED_TRACE with its name and first step, so a failure says which situation broke. Solve lines are compared by prefix, since the killed-helper text continues with a reason I don't want to pin.

Limits go to 60 seconds for these runs, since namespace setup and the storm take time. The probe's header documentation and its Deny filter, plus the library's pidfd-aware Channel::Wait, are changing alongside. I should check that the report wording the probe prints matches the prefixes here exactly.